Two battle rules have no tests. First, when both sides run out of heroes at the same end-of-turn check, the fight should have no winner (winner group 0). If one side outlives the check, that side wins. Second, in the opening a hero should use every skill allowed in the opening, in slot order, and skip skills meant only for turns. In turns the hero should use only the first skill allowed in turns. Both rules need pinning down in the battle tests, so that a change to the end-of-turn or skill-selection code cannot alter them unnoticed.

The battle tests already build sides from hero text with `Side` and `SideText` and run them with `Fight`. They read the report back through `RecordTypes` and `Records`, and the result carries `wingroupid` and `round`. Skill 21 is used elsewhere as the opening skill whose effect 7 poisons the enemy. Its tick is a buff hp change (tempid 71) plus an anger change (tempid 711), with a death record (tempid 8) when it kills. These pieces are enough to stage both rules without new fixtures, so I will add two `TEST_F(BattleTest, ...)` cases to this file.

For the draw, I give each side a single hero carrying skill 21. Side 1 gets dex 10 and side 2 gets dex 5, so side 1 acts first. The tick is 10 hit points, so with side 1 at 10 hp and side 2 at 10 hp both heroes die at the end of turn 1. Side 1's tick is recorded first. The point to pin is that side 1's death does not end the fight before side 2's tick. Both type-7 records must appear, followed by a type-12 record with `wingroupid` 0. A second row gives side 2 20 hp. Its tick then carries no death record, the winner is 2, and the record-type sequence is the same. Both rows must end in round 1. I will run the rows under `SCOPED_TRACE` so a failure names its row. I will build the expected tick text with a small lambda, so only the group id and the death flag vary between rows.

For the skill order, one hero on side 1 holds, in slot order, skill 24 (both phases), 23 (turns only), 26 (opening only) and 22 (opening only). Side 2's single hero holds 22. In the opening the type-6 records must be 24, then 26, then 22, with 23 skipped, and only then side 2's 22. Skill 24 adds an attribute-change buff with id 1. Skill 26 raises hp max from 500 to 550. Skill 22 has an empty effect. Turn 1 must then use 24 again, the first skill allowed in turns, rather than 23. Its record must match the opening one exactly, which shows the buff is renewed under id 1 rather than stacked under a new id. Every action of side 1's hero shows anger 0 and the acting hero targeting itself.

I compare full record strings for side 1's actions. Side 2's action depends on draws I do not want to fix here, so I only check that it begins with group 2, position 1 and skill 22. I put `ASSERT_GE` on at least five type-6 records before indexing, so a short report fails cleanly instead of reading out of range.

For the record types I only care about the start: 0, 4, 2, four 6s, 3, 5, then 6. That is the opening's four actions and then turn 1's first action. I truncate the types to at most ten entries with `resize`, bounded by `std::min<size_t>` so a shorter report is not padded with zeros and can still fail on its own terms. That needs `<algorithm>` included.

If the engine currently declares side 2 the winner on the first death, or stops after the first opening skill, these tests will expose it. Whether the battle code itself needs adjusting still needs a look once they run.